The benchmark imports its pictures one at a time with engine.LoadImage, so it no longer matches how the main window adds a list of files, which now decodes the upcoming pictures ahead. The timings should reflect the import that users actually get.

Right now importAll walks the pictures list and calls engine.LoadImage for each path in turn, stopping with false at the first failure. That is a purely serial import. TfrmMain::AddFiles now builds an ImportAhead over the file list and calls Begin(i) before each OpenFile, so its later pictures decode on worker threads. A bench that skips this measures a path the program no longer takes.

I'll mirror AddFiles. I construct workspace::ImportAhead from the engine and ImportAhead::ForFiles(pictures), switch to an index loop, and call ahead.Begin(i) just before LoadImage. The ahead object lives inside the lambda, so each round starts fresh and the object is destroyed on the early return when a load fails. The early return and the album.count position stay as they are. The include of workspace/import_ahead.h is needed. A check should confirm that the album still ends up holding every picture, in order, and that a failed load still stops the import.